The Lookup and Alternate pages display answers that come from outside the program, and the display does more than show them. Answers should appear as given, with nothing they name pulled in. A link should only ever open in the user's own web browser. Labels should show their text literally, whatever a lookup puts there.

`BuildLookupPage` gives each page a plain `QTextBrowser`. `ConnectLookups` only turns off in-place link following and turns on `setOpenExternalLinks`. So the view still resolves whatever images or other resources an answer names, and it hands any link scheme to the desktop. `NamedLabel` leaves `QLabel` at its default text format, so a label guesses whether lookup-supplied text is rich text.

I'm replacing the view with a `ClosedBrowser` that shows answers and loads nothing they name. I'm not just setting more `QTextBrowser` flags, because no flag stops resource loading. Link clicks go through one callback. It passes only http or https URLs to `internet_.openUrl`, and it has to cope with that hook being unset.

`LookupPage` in pages.h changes its member type and forward-declares the class. The header comment on `NamedLabel` should say it shows plain text. `NamedLabel` itself sets `Qt::PlainText`.

Tests should pin down three things. An answer with an image tag pointing at a file loads nothing. An http link reaches `openUrl`, and another scheme does not. A label given markup shows the tags as literal text.